hostsim has no way to report which version it is. Running it only offers help, demo, bench or script modes. A user filing a report or checking a build wants `hostsim --version` to print the tool's version and exit successfully, without needing a script.

Right now TakeOption recognises --help/-h by setting options.mode to Mode::Help, and Parse skips ParseRest when the mode is Help. That way a help request doesn't fail for lack of a script. No option asks for the version. I'll add a Version value to the Mode enum and match "--version" in TakeOption the same way -h is matched. Parse then has to skip ParseRest for Version as well as for Help. Otherwise `hostsim --version` with no script would probably be reported as a bad command line. Main can switch on Version and print "hostsim " followed by VANTOR_VERSION from res/version.h.

Using a mode rather than printing straight from the parser keeps output out of argument parsing and matches how Help already works. The usage text also needs a line for --version. A test should check that `--version` alone exits 0 and prints the version line. It should also check that an earlier fault still wins, since the call to ParseRest also requires that no fault was recorded.